The preprocessor cannot handle SAVE TO file ALL LIKE/EXCEPT with an ordinary skeleton. A mask such as cust* or a?b is not an expression, so it either fails to match or passes to __MSave in the wrong form. All four LIKE/EXCEPT forms should accept a bare wildcard mask and pass it to __MSave as a string.

In the standard rule set, the four SAVE LIKE/EXCEPT commands take the mask through a regular marker, <p>, and emit it with the extended-result form, <(p)>. A regular marker expects an expression, and a mask like cust* is not one: the trailing asterisk leaves an incomplete multiplication, and a?b is not valid at all. So the rule probably fails to match, or it takes only part of the mask. A mask is raw text, so I switch these four rules to a wild marker, <*p*>, and stringify it with #<p>. That gives __MSave the literal characters, much as the ALL form already passes "*". The .T./.F. flag for LIKE versus EXCEPT and the other SAVE and RESTORE rules stay the same.

In the forms where TO follows the mask, I still need to check that a wild marker stops at the following literal TO rather than taking the rest of the statement. I also need to check what #<p> makes of a mask the user has already put in quotes. Tests should cover all four forms with cust* and a?b, expecting for example __MSave( "f", "cust*", .T. ) and .F. for EXCEPT.